Choosing a skin or a language from the skin and language chooser menus does nothing today. The frame only opens the dialog and ignores what the user picked. The expected behaviour is that a picked package takes effect at once: the frame wears the new skin immediately or loads the new language, and the choice is remembered for the next start. Asking for more packages should open the portal's skin or language gallery. Cancelling should change nothing. This matters because the menus look like they work, and the user's choice is silently lost.

Right now `skinChooserCommand` and `languageChooserCommand` just call `dialogs().skinChooser()` and `dialogs().languageChooser()`, which return void. The default implementation calls `notAvailable()`. Nothing comes back to the frame, so a selection made in a real dialog has nowhere to go. `skinListCommand` also goes straight to the dialog. The download handlers, `onSkinDownload` and `onLanguageDownload`, already do the follow-through I need. They write the settings field (`field::kProfileSkin` or `field::kLanguageFile`), log a line if that write fails, close the side panel if it is open, and then either call `applySkinFile` or call `m_setup.loadLanguage` followed by `invalidateAll`.

The chooser needs to report three things: the result, the chosen file name, and whether the user wants more from the gallery. I'll make both chooser hooks return a small struct holding exactly those. The base default returns `unavailable()` with an empty file and no `getMore`, so platforms without a chooser behave as before. In the frame, `getMore` takes priority and routes to `skinGalleryCommand` or `languageGalleryCommand`. Otherwise, only a Done result with a non-empty file applies anything. A Cancelled result, or a Done result with an empty file, does nothing.

I don't want to copy the download handlers' tail a second time. I'll pull it into `useSkin` and `useLanguage`, backed by a shared `keepPackageChoice(field, file)` that stores the choice and closes the side panel. The downloads and the chooser then take one path, so they cannot drift apart. `skinListCommand` should go through `skinChooserCommand` so it gets the same handling.

Language brings one more wrinkle. After a switch the frame's own texts and menus update through `invalidateAll`, but pages and windows that are already open keep the old language until a restart. If the language package has a restart-offer string, I'll show it as a Yes/No question and call `exitProgram(true)` on Yes. If the string is empty, I'll skip the prompt. If `loadLanguage` is missing or fails, nothing is repainted and no offer is made. That requires pulling in `MessageBoxResult`.

For the test, the fake dialogs need configurable return values for both choosers. I want to pin down five things:
- Each chooser with `getMore` set navigates to its own gallery page.
- A cancelled skin choice leaves field 41 of the settings file unchanged.
- A Done skin choice makes `SkinPackage::current()` point at the copied dll in the program's skin folder.
- A Done language choice goes through `loadLanguage` once with that file.
- After reading the settings back, field 41 holds the skin name and field 50 holds the language name, and no notice was shown.

The test must close the current skin package at the end so it doesn't leak into other tests.